The test code manages Win32 resources by hand: DCs, bitmaps, icons, registry keys, event and process handles, and LocalFree'd buffers. Cleanup is easy to skip when an assertion returns early or a new branch is added, and when that happens the handles leak inside the test process. These tests should release their resources automatically and the same way everywhere, as the product code presumably does, while behaving exactly as they do today.

In screen_at I currently get the screen DC with GetDC(nullptr). I create a compatible memory DC and a 1×1 bitmap, select the bitmap in, BitBlt one pixel, and read it with GetPixel. Then I restore the old object and free the bitmap, the DC and the screen DC by hand, in reverse order. Nothing here can return early today, but the ordering is fragile. The other test helpers I'm touching have the same pattern, and there it matters more: ASSERT macros can return before the CloseHandle or LocalFree runs.

I'll use the existing wrappers in foundation/win_handle.h rather than write local scope guards. window_dc releases the screen DC, unique_hdc and unique_hbitmap own the memory objects, and select_object restores the previous selection. Declaration order matters. Destruction runs in reverse, so the selection is undone before the bitmap is deleted, the bitmap goes before the memory DC, and the screen DC is released last. That matches the manual sequence. The computed ARGB must stay identical, so the pixel tests should still pass unchanged. I also need to check that these wrapper types and their const get() calls exist with these exact names.